3DS objects that have no mesh matrix (all zeros) or a flat, degenerate one import as a single point: every vertex collapses. Such objects should import with their vertices kept as stored, and objects with a normal, invertible matrix should import exactly as they do now.

In fileToLocalMatrix I build the inverse of the object's 3×3 mesh matrix from the cofactors and the determinant. When det is zero, invDet is set to 0, so the whole 3×3 block of inverse becomes zeros. Only the translation parts survive, and every vertex lands on the same point. A NaN det also passes the det != 0.0f test, so the division leaves invDet non-finite, and that spreads into the vertices. Files written without a mesh matrix store all zeros, so they hit this case directly.

The fix is to compute the adjugate/det only when det is finite and nonzero. In any other case I leave inverse as kIdentityMatrix, so the vertices pass through untouched. I also reset the per-axis scale s to 1 in that case. s is probably derived from the same degenerate matrix and would otherwise still squash or blow up the result further down. I also need to check that <cmath> is included for std::isfinite. Tests should cover three cases: an all-zero matrix keeps the vertex positions apart from the origin/pivot translation, a rank-deficient matrix does the same, and an ordinary matrix gives unchanged output.